When the repositories pane in Settings lists the configured paths, it marks a second path to an already-listed repository by asking the file system again. A path on a mount that no longer answers can stall the window. The list should show which path each entry is monitored under without touching the file system, and should refresh when the background look-up finishes.

Today the pane's reloadList builds a fresh RepositoryIdentities and calls find for each path. That stats the path, so opening Settings can block on a dead mount. MonitoredRepositoryPaths already keeps what the background look-up learned: the configured paths (m_configured), the monitored paths (m_paths), and the identity keys (m_keys). So I plan to add a lookup on it that touches only those members. A path that is not configured gives nothing. The answer is the first monitored path that matches the configured one either by RepositoryIdentities::spelledKey or by the stored key. When a path has no stored key, its spelled key is used, so a path the look-up has not reached yet still matches by spelling.

RepositoryScanner forwards this lookup. It also emits a new signal from its pathsChanged handler, and the pane reloads on that signal. A path that maps to itself means it is the first path to its repository, so the pane treats it as unmarked. The pane should probably keep the old RepositoryIdentities route only when there is no scanner. The test should check that showing the pane again leaves RepositoryIdentities::fileSystemLookups unchanged and still shows the second path as one card.